A long regex search, or a long match-and-replace over a big text, cannot be stopped once it starts. It ignores the thread's stop request until the library call returns. Searches and replacements should honour a stop request promptly, so that a runaway pattern or a huge target does not hang the caller.

Today MatchAndReplace loops over pcre_api::Exec with entry.Compiled and entry.Extra, the same way GetMatch does. Each call runs to completion. The callout hook is installed only while some object has a handler, so nothing inside the engine ever looks for a stop. Other parts of the change compile each pattern in a checked form carrying a stop callout, plus unchecked and anchored forms. The search entry point then becomes pcre_api::Search, which takes a TSearchCode bundle from TEntryView::Code() and picks the right form for windowed searches. I could keep passing Compiled and Extra here, but then replacement would miss the stop check and the windowing. So this call moves to Search(entry.Code(), ...) with the same target, length, position, flags and ovector.

The existing error handling stays as it is. A result code below PCRE_ERROR_NOMATCH still raises, so that a failed search cannot be mistaken for the end of the matches and leave partial output. A stop request probably surfaces through that path or as EldiRegExStopped, and that is worth checking. Tests should pin two things. Replacement results must not change, including match offsets for patterns that start with leading verbs, because the injected callout sits after them. A stop request raised during a long replacement must abort it and not return truncated output.